Every screen test builds its own surroundings by hand. That means a temporary program folder, a message recorder, often a fake device and a serial peer, the same open-and-show steps, and the same lookup of named controls that stops the test if the control is missing. The alarm editor fixture does its own copy of all this. It cannot choose the communication switches the way the other rigs can. The editor tests should sit on the shared screen surroundings like the other screen tests, keep their working-folder behaviour, and be able to pick the switches.

Today EditorFixture owns a TestFolder and a MessageRecorder directly. It holds the editor in its own unique_ptr<AlarmEditor>. It builds the editor with make_unique, calls openScreen and show, then waits for the window to become active. It also carries its own child<T> template, which looks a control up by name and calls qFatal when the control is missing. Its destructor closes the editor if the editor is still open, resets it, and restores the previous working directory. The marquee, status board and stored-message tests each had a near-identical Rig with the same pieces, so the copying was the real problem. The editor fixture also has no way to set the Ethernet and Serial switches.

Those other rigs now derive from a shared ScreenRig. ScreenRig takes a Switches value and supplies the folder, the messages, a screen pointer, child<> and a templated open<T>. So I make EditorFixture derive from ScreenRig as well. It passes a new Switches parameter through, and that parameter defaults to Switches::Ethernet, the same default the marquee and stored-message rigs use. The fixture's own folder, messages, editor member and child template go away.

open() now calls ScreenRig::open<AlarmEditor>() and keeps the wait for the active window. That wait probably matters to the keyboard-driven steps, so it stays. The current directory is still set to folder.path() in the constructor. This works because the base class is built before that body runs, so the folder already exists.

The destructor still closes the screen if it is open and resets it before restoring the directory. The editor probably writes its backup as it closes, and the directory must still point at the folder at that moment. Any test that reaches the old editor member needs a look, since that member is gone and those tests now have to use screen or the reference open() returns.

The existing editor tests should pass unchanged. They should confirm that the backup still lands in the folder and that a missing control still stops the test.